When a wing is opened that has no ribs, nothing tells the user why, or where ribs would be kept. A message is wanted that says the wing has no ribs yet and names the file beside the wing where they belong, so users know what to create or look for.

The text table already has keys for the ribs file failing to read or write, and for a ribs file with no [Ribs] section. It has none for the plain case where the wing simply has no ribs. In that case the user gets either silence or a message that wrongly suggests an error. I am adding a "Ribs"/"NoRibs" key next to the other ribs keys. Its text takes %1 for the path of the ribs file beside the wing, so the message says exactly where to put them. I use a placeholder rather than fixed wording because the path depends on the wing file.

The key must also be listed in kNamedTextKeys, or translation lookup and any check that walks that array will skip it. I keep it in the same position as in the declarations. The code that decides when to show this message still needs a look. It should fire only when the ribs file is absent, not when it fails to read. A test should confirm the key appears in kNamedTextKeys and that %1 is filled in with the ribs path.